Some messages in the project tree commands are hard-coded English literals: the delete confirmation ("Ok to delete the item and all its content?") and the notice that an item "is launched for the task". The language tables never translate them. Users running another UI language see English here. These messages should come from the language tables like the rest of the UI, and keep their current English text as the fallback.

In CProjectTreeCommands, fnDelete builds its confirmation text askAll from a QStringLiteral. fnSwitchTriggerMode passes a QStringLiteral with a %1 placeholder, filled by pFirst->fnGetName(), to the message box. Both skip the language tables, so they stay English. The same pattern is being cleared elsewhere in the project: find/replace, the address picker, the data type picker, the instruction line check and the main frame's online messages. Each of those now calls fnUiString with a numeric id and the English text as the fallback.

I will use the same approach here. askAll becomes fnUiString(61298, ...). The launcher notice becomes fnUiString(62735, ...).arg(name), so the placeholder still works once the text is translated. I still need to check three things: that this file already includes the UiText header (add it if not), that the tables define ids 61298 and 62735, and that each translation keeps %1. A test should check that with no table entry the fallback text matches the current English exactly, with the pou name substituted.